Looking up or setting a struct member by name scans every member name, so filling or reading structs with many members, as in large server replies, gets slow. Lookups should stay fast however many members a struct has. Member order and replace-on-existing-name must not change.

Today `hasMember` calls `m_names.contains`, and `member` and `setMember` call `m_names.indexOf`. Each is a linear scan over the member names. Building a struct member by member, which is probably what parsing a reply does, therefore costs quadratic time in the member count. I can't just swap `m_names` for a hash, because `memberNames()` must keep insertion order and `m_items` is kept parallel to it. So I keep both and add a `QHash` from name to position as a side index. Since `setMember` replaces existing names and only ever appends new ones, stored positions never go stale.

`member` currently also checks `m_type == Type::Struct`. With the hash, that check relies on the index staying empty for non-structs. That holds as long as only `setMember` fills it, and `setMember` returns early when the value isn't a struct. I still need to check everything else that touches `m_names` or `m_items`, such as resets, type changes, clearing or any removal, and keep the index in step there.

Tests should cover several things:
- a struct with many members still reports names in insertion order;
- setting an existing name replaces the value in place without adding a name;
- `hasMember` and `member` on an array or scalar report nothing and return an invalid value;
- a missing name returns the invalid value.